When a YUV8 stretch replays the planned row, each destination row is replayed on its own. The chunk decoding is then paid again for every row, and short rows end up bounded by per-row overhead. Vertical stretches of narrow pictures are slower than they need to be. The planned-row path should handle many rows of a rectangle at once and produce exactly the same bytes as replaying them one after another in order. Rows copied as shifted runs and rows handled by yuv8StretchRow should keep their current behaviour.

Today stretchRows walks the destination rows j from 0 to Q. It steps the source offset as a quotient and remainder of j*R by Q. For each row inside both pictures it either copies a shifted pixel run or calls yuv8CopyPlannedRow with that row's source and destination shifts. The plane sizes are computed once up front. Every planned row therefore pays the full replay, including decoding the plan's chunks, just to store one row's bytes.

The replay layer now offers yuv8CopyPlannedRows. It takes arrays of source and destination shifts and promises the same bytes as yuv8CopyPlannedRow on each row in turn. Rows whose luma and chroma pairs lie apart can then replay each chunk across several rows. I want stretchRows to feed it. Rather than restructure the loop, I gather the planned rows' shifts into a small fixed buffer of 16 entries. I flush it through the block call when it fills, and once more after the loop if anything is left. The other branches (runs, and rows left to yuv8StretchRow) stay where they are in the loop. A flush helper computes the plane sizes from the views and resets the count, so the up-front sPlane and dPlane locals are no longer needed.

Ordering is the edge case to watch. Interleaving stays correct only if deferring planned rows past run copies or yuv8StretchRow calls on other rows cannot change bytes. I assume every row of the loop writes its own destination row, and nothing reads the destination. Both points still need checking against yuv8StretchRow. Repeated source rows are fine, since only the destination shifts matter for overlap. The block call itself is specified to honour list order, so its own rows keep last-writer semantics. Whether block replay pays off depends on row width, and the replay side probably decides that, so the caller stays simple. The block size 16 matches what the replay side uses per block, but correctness does not depend on that match.

The replay-side test already checks that yuv8CopyPlannedRows matches a pixel-by-pixel copy row after row. It covers widths that are and are not multiples of 16, first and last source rows, lists longer than a block, and overlapping or reversed destination rows. For stretchRows itself, the existing stretch comparisons should pin down unchanged output. That includes rectangles of more than 16 planned rows, so a full flush plus a tail flush both run, and mixes of run and planned rows.